The clone-icon behaviour is copied into each designer window: Form8, Form10, Form15, Form17, Form18 and Form20. Each has its own show/hide and open-a-copy logic for its pair of icons. We want one shared behaviour so the forms cannot drift apart. Clicking either icon should still swap the pair and open a copy. The Image3 click should still swap the pair in the copy too.

Right now Form15's Image3_Click and Image4_Click each check that the clicked icon is visible, show the other icon, and hide the clicked one. Both then call a local clonar() that opens a new designer through Disenador::abrirDisenador. Image3_Click also casts the result to Form15 and swaps Image4/Image3 in the copy, while Image4_Click leaves the copy alone. The same block appears, nearly verbatim, in Form8, Form10, Form17, Form18 and Form20; Form20 uses Image5 in place of Image3. That duplication is the reason for the change.

I'll move this into a static Disenador helper. It takes the clicked widget, the other widget, the class name, both captions, and a flag for swapping in the copy. It can't cast to each form type, so it finds the copy's icons with findChild by objectName. That relies on each form's icons having objectNames that match the member names, and I should confirm that. The helper must return early when the icon is hidden, and it must handle abrirDisenador returning nullptr. A test should check both clicks on Form15: the pair swaps in the window, exactly one copy opens, and only the Image3 path swaps in the copy.